Three loaders each keep their own copy of the check that refuses a shared library when another user could change it or a folder on its path, and each logs the refusal a little differently. Use one shared check instead, so that every loader refuses libraries the same way and logs it in one recognisable form.

Today `LoadDriver` works out the trusted prefix from the length of `OsCfgText(OS_CFGTAG_SYSTEMDIRECTORY)` and calls `OsPlatLibraryPathCheck` itself. On `OS_STS_ACCESSDENIED` it logs "usbpnp>>> Refused the library <path>: <bad> why..." and returns false. The scanner monitor's `LibraryTrusted` and the installer's `ScannerLibraryTrusted` repeat the same logic. The installer version logs through `OS_LOG_AT` with the caller's file and line, and both of those start `pszWhy` as nullptr, while this file starts it as "". I will add one function next to the other shared-library helpers. It takes the path, the trusted prefix length and a log tag, and returns whether the library is trusted.

The tag is there so that this file's message stays the same text as now when I pass "usbpnp>>> ". Starting `pszWhy` at "" in the shared function keeps the log line from getting a null reason. Once the direct call is gone, this file probably no longer needs `dynlib.h`, so I drop that include. A test should check two things. A refused path must make `LoadDriver` return false and log the tagged "Refused the library" line, and it must not try to load the library. An accepted path must still reach `OsFileSharedLibraryLoad`.